The bitmap allocation source and its header drift from the project's formatting style. One condition in the allocator runs as a single overlong line, and trailing comments use two spaces where one is the norm. Bring them in line with no change in behaviour, so later diffs stay clean and easy to review.

In AllocBitmap the guard that rejects an allocation is one long line. It checks width, height and the width-times-height size against kBitmapPixelLimit, then checks store.pixelsInUse plus size against kBitmapTotalLimit. I will wrap it after the trailing ||, so the running-total check sits on its own continuation line. The operands and their order stay exactly as they are. Trailing comments use two or more spaces before the slashes. That covers the closing namespace comment here and the comments on ScriptBitmap::pixels and BitmapStore::pixelLimit in the header. I will cut them to one space to match the formatter's output.

I could split the guard into separate early returns. That would make this more than whitespace, and it would need real review of the conditions, so I am only reflowing. Because every token stays the same, no new test is needed. The existing bitmap allocation tests, and any format check the project runs, should just keep passing.